Unbound words, and operators looked up from the current context, cannot remember their lookups in the cell itself. Each time, they go through a shared table that is emptied on every collection and every epoch change. These hot evaluator lookups should be remembered per cell, like bound words already are, and must still answer correctly across collections.

Today a word cell keeps `lookup_entry`, a 16-bit number of a table entry keyed by start context and name. The table knows the start context only by its address. A context made after a collection may reuse a collected one's address, so `forget_all` runs on every reclaim and every epoch change, and unbound lookups keep missing. Bound words already remember `as.word.found` and `found_epoch` in the cell, keyed by their binding.

I'll turn the 16-bit field into `found_in`, which records where the remembered lookup started. It is 0 for a lookup that started from the binding. Otherwise it holds a start number that function frames and the root context take the first time an unbound lookup starts from them. Numbered contexts are kept alive, so a number never stands for two contexts. When the numbers run out they are all given back and the epoch moves on. Contexts without a number still use the table, which becomes private to its implementation.

`rebind_word` must now also clear `found_in`, or a rebound cell could match a stale start. Tests should cover several things: a word that becomes defined later is found through `cached_resolve`; a fresh cell rebound into new objects answers correctly; table lookups from objects created after collections return that round's value; and start numbers survive running out.